Saving a configuration accepts element names and addresses that the element cannot use. A name with characters outside printable Latin-1 goes out damaged: a euro sign comes back as "¬", and a tab can corrupt the stored record. The element IP can be a network, broadcast, loopback or multicast address, or even the gateway's own address. A mask can be non-contiguous. A remote address can be the wrong kind for the stream. All of this passes the format check and leaves a garbled name or an unreachable element. Save should refuse these values, and each refusal message should name the field and the offending value or character.

Today saveCheckFailure runs a fixed chain of checks. First it checks that an element is selected and the audio fields are filled. Then it checks that the name is non-empty, that the four address boxes and the AES67 channel are well formed, and that the database file exists. Nothing looks at what the name's characters become on the wire, or at whether a well-formed address makes sense.

For the name I rely on protocol::unsendableNameCharacter. It formats the name as it is sent (cut to 16 characters, upper-cased) and returns the first code point outside 0x20–0x7E and 0xA0–0xFF. The message quotes the character and always gives its U+ code. A control character or a C1 code shows nothing readable, so in that case I print only the code. A tab then reads "(U+0009)" and is not followed by an invisible quote. The check goes right after the empty-name check, which keeps the order of messages stable.

For the addresses I run addressRefusal only after the format check has passed, because it needs parseable addresses. I build its input with a new elementAddresses(panel) and expose it in the header. The save flow also needs it, to ask about a gateway outside the subnet as a Yes/No question instead of a hard refusal. The stream is a group when cmbAudioTX.listIndex() is 1, or when the audio type row is AES67, whatever the TX type says. That flag decides whether the remote field must be multicast or unicast. The exact wording of the address messages comes from addressRefusal, so the panel text does not repeat it.

The test should walk a table of nodes and fields and assert the exact first message for each case. For the name, cover a euro sign at the end of a name that also holds accented Latin-1 letters, which must pass, plus a tab and a Polish ł. For the element IP, cover 0.0.0.0, 255.255.255.255, the network and broadcast addresses of its subnet, loopback, multicast and the gateway's own address. Add non-contiguous masks, and a gateway that is a broadcast or multicast address. The remote address must be unicast on the unicast node and inside 224–239 on the multicast node.